Today the program finds its data/ folder only beside its own executable, unless a root is given on the command line. An installed copy that keeps its data elsewhere cannot start. It should also look in the installed location, and say clearly when no data folder can be found.

Today enterRoot takes options.root, or else the parent folder of executablePath(argv0). That function lives in each host implementation. On Windows it calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the result fills it. If the call returns 0, it falls back to fs::absolute(argv0). On POSIX it reads /proc/self/exe. So the program's own folder is the only guess, and a missing data/ shows up only later, as a failure further in. I want the search for the root to live in its own class that weighs the explicit root, the program's folder and VEXMORO_INSTALLED_ROOT, and hands back a message when nothing fits. Finding the program's own folder then becomes a separate platform piece, programFolder, with nothing left in host.

That means executablePath goes from both host implementations and from host.h. host.h then stops including <filesystem>, so this file has to include it itself, since it probably still uses fs for other work. The Windows lookup has to keep its behaviour where it moves: the growing buffer for long paths and the argv0 fallback. main also has to turn on headless message boxes before enterRoot, so that an offline run reports a missing root on standard error. Tests should pin down the search order, that an explicit root always wins, and the message text when no candidate holds data/.